Several source files in the project do not match the project's formatting rules. Some test and widget files put the opening brace of a function on its own line. Some have one-line helpers that run past the line limit, and some use two or three spaces before trailing comments. The include order also differs between files. Running the formatter leaves these files changed, so every later change picks up unrelated whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so the format check stays clean.

This test file for the configuration and about dialogs drifts from the formatter's output in four places. The include of gtest/gtest.h sits between the Qt headers and the standard headers instead of after them in sorted order. The box helper, which looks up a QLineEdit by name on a frmConfig, is a single line too long for the column limit, while its sibling button helper is already wrapped. The DialogScript declaration in the folder-picker test has three spaces before its trailing comment. In the about-dialog test, the "OK" case splits its lambda over several lines in a way the formatter does not produce: the formatter keeps the lambda on one line and puts the label on its own line.

The other files in this same change show the same kinds of drift, such as braces on their own lines after function signatures, padded trailing comments and compressed case structs. So the sensible course is to apply the configured formatter across the tree rather than hand-edit this file in some other way. Hand-tuning would just diverge again the next time someone runs the tool. I am not touching the formatter configuration itself; I am making the code match it.

Nothing here changes behaviour. The findChild lookups, object names, dialog titles and key or click actions stay byte-for-byte the same, and only whitespace and include order move. The one thing to check is that moving the gtest include below the standard headers does not depend on any earlier include, and gtest is self-contained. No new test is needed. The existing ShellConfig and ShellAbout tests should still build and pass, and a format check run over the file should report no differences.